The dictionary command-line test that checks relative paths are resolved from the folder letterama-dict was started in is too weak. It only confirms that one expected file name is missing from a temporary folder, which may not be where the test process actually runs. A stray write under any other name, or a change to an existing file, would go unnoticed. The test should fail whenever anything at all in the real working folder of the test process changes during the build.

Today the test creates a `TempProgramFolder` named `current` and, after running `build` through `RunDictIn` in a separate `QTemporaryDir`, asserts that `current.Exists("SLESSICO.1")` is false. That passes only if nothing named SLESSICO.1 appears in that helper's folder. What the helper actually points at, and whether it is the test process's current folder, still needs a look. Either way, the check misses a file written under a different name, an existing file being overwritten, and writes to the folder the process is really running in.

I want a before-and-after snapshot of `QDir::current()` instead. A small `CurrentFolderFiles` helper lists the plain files there, each as its name, size and last-modified time in milliseconds, and the test compares the list taken before the build with the one taken after. A new file, a deleted file, or a rewrite that changes size or modification time then all fail with a clear message. This no longer depends on guessing the output name, and no temporary folder is needed for the current side, so `TempProgramFolder` is probably not needed by this test any more. Only files are listed, so a new subfolder would go undetected; that is acceptable for a lexicon build. Both calls use the same `QDir` listing, so the two lists come back in the same order. If other tests running at the same time write into the shared working folder, this comparison could fail without cause, so that is worth bearing in mind.

Separately, the comment on `WordsOf` elsewhere says it reads a lexicon "of the current folder". That is misleading, because the function takes a path, so I am rewording it to say it reads the lexicon file at `file`.